The compare command reads the device and then checks the result against the image itself, outside the transfer. The transfer's outcome therefore never contains the comparison. The command also decides its own exit code and prints its own result text, apart from every other transfer command. I want the comparison to be part of the transfer's result, so the report, printed output and exit status come from one place and match the upload path.

Today runCompare builds a CliTransferRunner with the upload region's start and end and runs it. If resultCode isn't 1, it returns CliTransferRunner::exitCode. Otherwise it calls transfer.compare on image.ImageBuffer, prints a blank line and the plain result text, flushes stdout, and returns ExitSuccess or ExitDifferent. So the comparison lives only in this command. The finished transfer doesn't know whether the data matched, and any other consumer of the transfer would need to repeat this step. The runner now takes its progress range from transfer.record() and returns a TransferRecord. It also prints the record's compareText itself on Finished when the record is marked compared, so keeping a manual compare step here would print twice.

I'll let the transfer do the comparison against the image it was built from. Then runCompare only describes the port, runs the runner and returns TransferOutcomes::exitStatus of the record. That matches how runUpload is being reshaped. The leftover cstdio include goes, and the KTSerial include moves into order. I still need to check that exitStatus gives a differing compare its own code, probably the one ExitDifferent held, and that a failed or aborted read never prints compare text. A test should pin down a matching read, a differing read, and the order of output: the final report first, then the comparison.